A damaged GRIB message can take the whole tool down instead of ending it with its usual one-line error. When a count inside the message that sizes the data (the number of values or of packed groups) is corrupted, ecCodes can try to unpack billions of values, or it hits an internal assertion and aborts the process. Either way no clear report names the file, message and byte offset. Both cases should stop cleanly before unpacking, with the usual single-line failure that says which message is bad and why. The same message undamaged must still decode.

Today decode_grib_message builds a handle from the bytes, reads the keys, checks that the value count matches the grid and runs check_grid. Then it goes on to unpack. Routing ecCodes' log output through keep_log makes the library quiet, but that does nothing about assertions. ecCodes' default assertion handler aborts the process, so a message broken deep in its packing kills the run with no line from us. Separately, the counts that size ecCodes' decoding loops and buffers (numberOfValues, numberOfCodedValues and, for complex packing, numberOfGroupsOfDataValues) are never compared with anything before unpacking. A corrupted count can ask for a huge allocation or a very long loop.

I'll attack it from two sides. First, inside quiet_eccodes' one-time setup, I register an assertion handler with codes_set_codes_assertion_failed_proc. The handler turns the failure into tool_fail("read", …) with the ecCodes message, so it behaves like every other failure, which is an exception under a stop hook. The callback takes only a message string, so it has no idea which message is being decoded. I'll keep a thread_local pointer to the current grib_place. A small RAII guard sets it at the top of decode_grib_message and clears it on the way out, including when an exception unwinds. When the pointer is set, the line carries the file, message index and byte offset. When it isn't, as for an assertion outside decoding, it falls back to a bare "read" failure. A global would not work if decoding ever runs on several threads, and passing the place in is impossible through a C callback.

Second, the assertion handler is only a backstop, because a huge count may never trip an assertion and just burn memory. So after check_grid I add check_packing. It rejects any of those counts that is negative or larger than g.points, using fail_at with the key name, its value and "more than the grid's N points (damaged message)". The grid point count is the right ceiling because no valid packing codes more values or groups than there are points. Counts equal to the grid, or smaller because of a bitmap, stay allowed. Each key is checked only if the message has it, since the keys depend on the packing template.

The test should take the real Stage IV analysis (complex packing with a bitmap) and overwrite the top byte of section 5's number-of-packed-values field. It then expects the error to mention numberOfValues= and "more than the grid's 987601 points", and checks that the undamaged file still decodes with no error. That test needs a helper that walks section lengths to find section 5. The assertion path is harder to trigger on purpose. The existing damaged-message test probably covers part of it, and that still needs a look.